The per-keystroke lookup benchmark compares the program against a baseline that runs each of the three lookups in its own transaction. On SQLite the program reads one typed id's lookups in a single transaction, so the comparison is unfair. The baseline should read them the same way there.

Right now the SQLite engine's lookup() steps the three prepared lookup statements, each in autocommit, so every statement takes the shared lock and checks the journal and log on its own. The program reads a typed id's lookups inside one transaction, so the baseline overstates the cost per keystroke. I want a grouped variant on the engine interface that defaults to plain lookup(), because elsewhere a BEGIN and a COMMIT would be separate round trips. SQLite overrides it with a deferred BEGIN, then lookup(), then COMMIT. I use "BEGIN" rather than beginStatement(), which returns "BEGIN IMMEDIATE" and would take a write lock. I prepare BEGIN and COMMIT once next to the lookups, finalize them in close(), and reset after each step. A step counts as a success only when it returns SQLITE_DONE.

The benchmark's compareLookups then needs the baseline passed in. The keystroke comparison uses the grouped form. The database-object-only comparison keeps ungrouped lookup(), because GetSql doesn't group either. A test should check that the grouped SQLite path returns the same values as lookup() and leaves no transaction open afterward.